On the sign-in sheet, clicking Register only shows "registration is not available" and nothing opens. The Google button on the sign-in sheet only shows the Google error. The app needs a real registration path. Sign-in should lead to the registration sheet. Registration should lead to the questionnaire, and each Cancel should go back one step to the same sheet with what the user typed still there. The Facebook and Google sheets should replace the sheet they were opened from, then hand it back with their result or error. A registration that completes should sign the user in.

Today `loginOpenRegisterDialog` only logs that registration is not available and calls `showErrorStatus("REGISTRATION_NOT_AVAILABLE")` on the login sheet. `googleSignInBtnClicked` only calls `showSocialError("GOOGLE_SIGNIN_ERROR")`. The existing start-up test pins exactly that: the status text is set, the social status is cleared, and the sheet stays up. The controller has no registration sheet, no questionnaire and no flow between them. So the task is to build that flow, and that test has to be replaced.

`createSheet` already instantiates a sheet, deletes any older instance held in the field, sets the delegate and presents it. What it lacks is a way to configure a sheet before it is shown, such as setting a Facebook dialog's type. I'll give it an optional `prepare` callback. On top of it I'll add a `replaceSheet` helper that dismisses the current sheet and creates the next one. If the next one cannot be made, the helper presents the dismissed sheet again, because leaving the window with no sheet would strand the user. Going back uses a `presentAgain` that re-presents the same instance rather than creating a fresh one. Reusing the instance is why typed text survives, and it is the main property the tests check. I considered recreating the login sheet on Cancel, which `createSheet` makes easy, but that would lose the password the user typed and would not match the "one step back" behaviour.

The account service needs registration calls. These are `preRegister` and `signUp`, both taking completion codes, plus access to the shared user record and a way to drop replies after the user walks away. My reading of the flow is that a 401 from pre-registration sends the user on to the questionnaire, and a 200 signs them in directly. A successful sign-up from the questionnaire also signs in. Both sign-in ends must dismiss the last sheet, present the volume notice and refresh the user record once, just as an ordinary sign-in does.

There are several edge cases. Cancelling the questionnaire must bring back the same registration sheet with the name kept and the password cleared. Opening the questionnaire again should make a new one. Each Facebook outcome (cancel, success, failure), from either the login or the registration sheet, must return the replaced instance. Success triggers a sign-in or pre-registration of type Facebook, and failure shows `FACEBOOK_SIGNIN_ERROR`. For Google, cancelling shows the Google error on the sheet it came from. If no Google controller can be made, that sheet simply stays up with the error. Google sign-in changes only the user's e-mail; a missing e-mail or an error string counts as failure. Google sign-up copies the e-mail and the given and family names into the user record. A gender that is missing or not text becomes empty. A profile with no e-mail, or a reply with an error, leaves the record untouched and shows the Google error. The registration sheet's Google spinner stays visible until the pre-registration reply arrives.

To test Google without a browser, the controller needs an injectable maker for the Google controller. The test will supply one built with an in-memory secret store and a recording URL launcher, and will make the maker return null to exercise the failure path.

The tests should pin down the following. Instances stay the same across forward and back steps, and the login sheet is presented exactly twice. Both sign-in ends of registration behave like a normal sign-in. The Facebook flow is covered as a table of six parameterized cases. Google replacement and fallback are covered, and the mapping from Google profile to user record is checked case by case. The `ends` counter must stay at zero throughout, so none of these paths ever closes the start-up flow.